Several test files each carry their own hand-written temporary-directory handling. Some call mkdtemp and remove only the directory, others walk the tree recursively, and the kvx tool test has a private recursive-removing class. Every test should create and clean up scratch directories the same way, with correct cleanup on all supported platforms and no duplicated code.

The kvx tool test defines its own TempDir class. It calls mkdtemp on a fixed "/tmp/kvx-tool-test-XXXXXX" pattern and, in its destructor, recursively deletes the tree with opendir, readdir, lstat, unlink and rmdir. Other tests repeat this idea with variations. The discovery and C API environments only rmdir the top directory. The file test uses std::filesystem::remove_all. The Win32 test builds a path from a string-returning TemporaryDirectory() plus the process id. That hardcoded /tmp ignores TMPDIR and cannot work on Windows.

The shared test-support header now provides kvx_test::TemporaryDirectory as a class with a name prefix, Path() and File(), replacing the old free function. So in this file I keep the TempDir name as an alias to it and leave its call sites as they are. That works only if the shared class is default-constructible and Path() still returns the directory string, which needs a check. Callers should treat an empty Path() as a failure to create the directory. A test should confirm the directory and any nested contents are gone after destruction.